When a track's entry line is parsed, each string, integer or date value is found by a general search for its tags across the whole line. The usual entry line has "<key>", the key, "</key>" and the value's opening tag at its very start. Those lines should take a quicker path. The values returned must stay exactly what the general extraction returns, including for lines that only look like entry lines. This matters because the parser runs over every line of a large library.

Today parseTrackLine calls valueOf with only the tag and the line. That goes through valueBetweenTags and searches for the tags anywhere in the line, even though scanLine has already found the key and the stream already records where the line's "<" fall. I plan an overload of valueOf that also takes the key. It checks the opening mask for the line's first piece. The first two "<" must sit exactly at "<key>" and "</key>" around the key, the third must come right after and open the wanted tag, and all of this must lie within the first sixty-four bytes. The next "<" is then the candidate closing tag. If any check fails, it falls back to valueBetweenTags, so the result never differs.

A separate value scanner is the other option, but it would duplicate the search. Reusing the known "<" positions avoids touching the line's other bytes. The tags are compared as words because memcmp would otherwise be called for each one.

The tests pin down equality with extractBetween on a copy of the line, for both string and integer tags, inside linesOf. The lines must include:
- tab-indented normal entries
- an empty key and an empty value
- a value tag before the key
- a stray "<" inside the value or inside the key
- a closing tag before the opening one
- a space after "</key>"
- a mismatched closing tag
- a missing closing tag
- a key long enough to push the value past sixty-four bytes